The MetricsServer test checks the first /metrics response by parsing the body and looking up a single sample, while its later check compares the whole body to the rendered page. The first check should also require the exact rendered page, so both checks hold the server to the same standard.

Right now the test pulls core/publish/PageParser.h just to run test::ParsePage on the first response body and check that the sample corvalin_reads_total{station=kv1} equals "7". That only pins one value and would pass if the server served extra or malformed lines around it. The follow-up check after holder.Update already compares the fetched body byte for byte with RenderMetricsPage(holder.Get()), which is stricter and needs no parser.

I'll make the first check the same: EXPECT_EQ(page.body, RenderMetricsPage(holder.Get())). Then the PageParser include is unused here and goes. The Content-Type header check stays as it is. What the test should pin down is that /metrics returns exactly the current rendered page both before and after an update. The value 7 is probably still covered through RenderMetricsPage's own tests, though that is worth a look.